The transpose and depthwise convolution kernels each repeat the same switch in Eval: float32 runs with a float bias, uint8 and int8 run with an int32 bias, and any other type logs "type ... is not supported" and fails. That switch should exist once, in the shared convolution helpers, so the kernels cannot drift apart in the types they accept or in how they report a refusal.

Today each kernel's Eval switches on input->type and calls its own templated Run<T, B>. The pairs are float/float, uint8_t/int32_t and int8_t/int32_t, and the default case calls TF_LITE_KERNEL_LOG with the op name. In depthwise, Run also carries the kernel_type choice between reference and optimized. Only the type-to-template mapping is truly common, so I'll put a template, DispatchConvType, in the shared header beside PrepareConvArithmetic. It takes the context, the op name, the type and a callable, and calls run(T{}, B{}). Each kernel then passes a generic lambda that recovers T and B with decltype and makes its own reference or optimized call. The lambda captures the locals, so Run and its parameter list go away, and the header needs <cstdint> for the fixed-width types.

A virtual interface or a macro would also work, but a generic lambda keeps each call site readable and generates the same code. The default branch stays as it is, because Prepare already refuses other types. Tests should still cover every arithmetic the test helpers list: float32, uint8, per-channel int8 and the new per-tensor int8. For each, the optimized kernels should match the reference ones. The matmul helpers also gain early returns when m < 1 or n < 1, so a test with an empty output is probably worth adding.